The alarm sound player only plays WAV files. Users who pick a FLAC, Ogg Vorbis, Opus or MP3 file get silence and a complaint that it is not a WAV file. They should be able to use those formats too. The compressed files must stay bounded in the memory they decode to and in how long they hold an alarm, just as WAV is bounded by file size. Errors must still name the file and the cause. WAV files must keep playing exactly as they do now. The sound's real length must also be known to callers that bound playback by it.

Today SdlSoundPlayer decodes everything with SDL_LoadWAV. The only limit on cost is the file size, kMaxFileBytes at 16 MiB. The header comment says this is about three minutes of CD-quality stereo, because for WAV the file size is the decoded size. The failure list talks of "not a WAV" and of a rate below kMinRateHz. Any other format falls into the "format" problem. So adding formats is a decoder question first, and a limits and documentation question second.

I'll tell the format from the first bytes of the file rather than the extension: RIFF/WAVE, fLaC, OggS, or ID3 / an MPEG frame sync. WAV stays on SDL's path so existing files play sample for sample as before, and a WAV with a bad chunk is still refused the same way. The other formats go through libsndfile, read a chunk of frames at a time into 16-bit samples held in SDL memory, so the rest of the pipeline sees one DecodedSound shape. I could route WAV through libsndfile too, but that risks changing how current alarms sound, so I won't.

File size no longer bounds memory for compressed files: a small FLAC or Opus can decode to a lot. I'll add kMaxDecodedBytes at 32 MiB of 16-bit samples, which is roughly three minutes of CD stereo. The chunked decode should stop with a problem once it would pass that, rather than trust a frame count from the header. The kMaxFileBytes comment now has to say it is about a minute and a half of WAV. libsndfile reports rates from headers that could be absurd, so I'll add kMaxRateHz of 384000 for the non-WAV formats. The class comment's failure list has to name the new formats and causes: damaged files, exceeding the decoded limit, and the upper rate bound.

The sound's length is now only known after decoding. The process-based player reads the WAV header itself to bound the helper's life, and that no longer works for compressed files. So I'll add a setOnStart callback. Every play() calls it once the file is decoded and the device is open, just before the sound is heard, with the length in microseconds. The helper will report it as a "length" answer in milliseconds, and the parent keeps the larger of that and what it already knows. The header needs <functional> for the stored callback.

Tests should pin the new message for a text file: "it is not a WAV, FLAC, Ogg Vorbis, Opus or MP3 file". They should also check that a compressed file decoding past kMaxDecodedBytes is refused without a large allocation, that an out-of-range rate is refused, and that onStart reports a plausible length. The fuzzer comment should describe the format sniffing, because forged FLAC/Ogg/MP3 headers now reach libsndfile.